Today an application can subclass one of the built-in master states, but a state class that derives from none of them is not its own state. The Master keeps whatever built-in state it was last in, and it runs that state's decisions and request building. Switching between two classes that stand for the same state, such as sibling subclasses or two custom classes, is silently ignored. Applications should be able to define fully custom states that decide every event themselves and can hand over to other classes of the same kind.

Right now `classify_state` fills an optional kind and leaves it empty for an instance that derives from no built-in state class. `state_kind_of_class` also returns nullopt for such a class. Callers then fall back to `h.core->state()`, so a foreign class quietly inherits the previous built-in state, and `returned_class` can only fall back on a built-in class. The state enum now has a `Custom` value, so I can stop using optional here. Both functions will return `StateId::Custom` when nothing matches. A non-type passed to `state_kind_of_class` also gives Custom, where before it gave nullopt.

`returned_class` then needs a Custom branch. There is no built-in class to fall back on, so when the kept `next_class` does not stand for the state, it returns the type of the current `h.state` instance. The kept class is still dropped on every path. `classify_state` keeps its two passes: an exact type match first, then an instance check. Any error from `PyObject_IsInstance` or `PyObject_IsSubclass` is still raised through `raise_pending`. I could have kept the optional and mapped nullopt to Custom at each caller, but one value is simpler. It also matches what the Master core now understands, since its `builtin_event` returns Custom unchanged and `map_frame` has a Custom case.

Other places need to follow. The stored `state_kind` goes from the handler struct. `adopt_state` and `set_next_state` pass the kind straight through. The subclass override gets an `on_stay` hook, so that a returned class of the same state still gets entered. Tests should cover several things: an instance of an unrelated class classifies as Custom and not exact. Event handling in that state goes through the override. Switching between two custom classes, or two sibling subclasses, actually creates the new instance. `returned_class` in a custom state gives back the current instance's class.